When a new account set is created from a script that cannot be read, the creation fails, but an empty database is still left behind on the server. A failed creation should leave nothing on the server. It should show one message naming the script, and it should leave the current account set unchanged.

Today `createSteps` in TFRM_AccountInfo builds the database name and asks the server to make the database, warning with "数据库名已经存在。" if the name is taken. Only after that does it call `ReadScriptLines(ScriptPath, ...)`. A missing or unreadable script therefore ends the creation after the database already exists, and the empty database is orphaned. I could drop the database on that failure path, but reading the script first is simpler. Reading is local and has no side effects, so if it fails early there is nothing to undo, and the progress bar range can still come from `lines.size()` afterwards.

The test extends the existing half-made-database check. It points `ScriptPath` at a nonexistent file in the server's data directory and calls `Create()`. It then pins down that `Created` is false, that exactly one message is shown and that it contains the file name, and that no matching database appears in the data directory. It also checks that the captured AccountSetFields still equal the earlier snapshot.